When whole-record salvage meets a leaf page that has been destroyed outright, it reports only "one page of unknown kind skipped" and still returns success. Records were lost from that leaf, though. The salvage should say so: it should count the page as a damaged leaf and return the damaged-node status. Otherwise a caller cannot tell that the salvage lost records.

Right now the page scan trusts a leaf only when IdxCheckLeafEntries passes. A page that is no kind at all, overwritten with junk, gets tallied in unknownPages, and the overall result stays IDX_OK. This test wipes one leaf with 0xEE, and its expectation of IDX_OK plus one unknown page simply records that lossy behaviour. The neighbouring leaves still name the destroyed page, so the salvage can tell it was a leaf. I plan to have the scan pass every page to a page tracker along with whether it is trusted, and to decide about destroyed pages after the scan. A page that the leaf chain names becomes a damaged leaf and sets IDX_ERR_DAMAGED_NODE. A page that nothing names, while the chain is whole, is an inner node and stays in unknownPages. Where the chain is broken, the page's kind cannot be told, and it goes to undecidedPages.

The test should now expect IDX_ERR_DAMAGED_NODE, damagedPages equal to 1 and unknownPages equal to 0. The other expectations stay as they are: the exact set of recovered records, the count recovered, and the set-aside records with their reasons. The summary comments and the command-line exit-status text need updating to match.